A library with many items is slow and fragile in the sidebar: opening "All" probably builds a widget for every item, so a library of a thousand-plus presentations becomes sluggish. A very long title can also push the rail wider than the sidebar. In the workspace, a slide whose background picture is corrupt or missing can leave its card on a placeholder forever, and a very long presentation title can make the header grow. An empty library should clearly say so in both the sidebar and the workspace. All of these cases should behave well and be covered by tests so they stay fixed.

I'm working on the widget tests for the show activity, and I want them to hold the sidebar and workspace to behaviour that real, messy libraries need. I can't be sure how the sidebar builds its list today without looking again, but the symptoms point to one row per item. Titles probably aren't elided at all, and the slide preview probably has no finished state when loading an image fails. The tests need to describe the wanted outcome, not the mechanism, so they stay valid however the widgets get fixed.

For the long library, I create one presentation with a 500-letter name first. Then I advance the clock by 1000 and create 1200 more, awaiting only the last future. Because the list is newest first, the long-named one ends up at the very bottom. After clicking "category:all", I count the visible Ds4TreeChildRow widgets whose object name starts with "item:", and I require fewer than 200. That bound is loose on purpose: it proves rows are made only where they show, without tying the test to a viewport height or to a row height.

Scrolling to the end has a subtlety. The list may still be re-read after the first paint, and a re-read can change the scroll maximum. So inside qWaitFor I set the vertical scrollbar to its maximum on every poll, then look for the row "item:" plus the oldest id and check that it is visible. Once I have it, I check three things. Its width must not exceed the sidebar's width, which pins elision of long names. The visible row count must still be under 200 after scrolling. And the row must still work: a right-click opens the menu, "Rename" gives a focused "ds4-sidebar-rename" field, and typing "Short" plus Return updates the stored title. That last check matters because recycled or lazily made rows are exactly where menus and inline editors tend to break. I poll the repository rather than the UI so the test checks the real commit.

For the cards, I write a file of plain bytes named broken.jpg, point one slide's background at it, point another at a file that does not exist, and give the third slide a 500-letter name, all under a presentation with a 500-letter title. Every tile's WorkspaceSlidePreview must reach showsPicture(), meaning a placeholder never stays. That accessor may need adding to the preview so the test can read a finished state instead of guessing from pixels. The workspace header must stay under 160 pixels tall, so the title keeps to two lines. Each tile must also be no wider than the workspace.

For the empty library, the sidebar should show a "ds4-sidebar-empty" block whose labels include "No items yet". The workspace should have no tiles and should show a Ds4EmptyState whose labels include kWorkspaceEmptyTitle. Using that constant rather than a literal keeps the test in step with the copy. The constant and the empty-state header need a look, to confirm they are reachable from the test.

Beyond this file, the sidebar list, the row elision, the preview's failure path, the header's line limit and both empty states all have to actually deliver this behaviour. The new includes for QFile, QScrollArea and QScrollBar come along with the tests.